The ICD port list keeps a saved serial port that the system does not enumerate, so that odd USB adapters and pseudo-terminals stay choosable. Today any absolute path that exists and is not a folder qualifies, so a saved path pointing at an ordinary file also shows up as a port. Only real serial devices should be offered. A plain file or folder at the saved path should not be listed.

In LoadICDPorts the saved port name from fICD->PortName() goes through a QFileInfo check. The path must start with '/', must exist and must not be a directory, and then it is appended to the port list if it isn't already there. That check rejects a missing path and a folder. It still accepts a regular file, which is not a serial line, so the combo box can offer a file that can never be opened as a port. What I actually mean by "its device exists" is that the path is a character device. QFileInfo can't tell me that, so I'll call stat() through QFile::encodeName and test S_ISCHR.

I'll put this in a small helper, IsCharacterDevice, next to StatusImage. I keep the leading-slash requirement there. On Windows the helper just returns false, because <sys/stat.h> is only included off Windows. Windows saved ports like COM3 were never kept by this path anyway, since COM3 doesn't start with '/'. The pty case still passes because a pseudo-terminal slave is a character device. The existing SavedPortIsListedWhileItsDeviceExists test covers the pty, a missing tty, the temp dir and COM3. I'll add a case for a regular file, created with File("ttyFile0", ...), and expect it not to be listed. That case is the one that pins the new behaviour.